Asking for the details of a file whose name contains '?' or '*' can return the wrong file, because the name is treated as a wildcard pattern. A name holding a NUL byte can also describe some other file. When a name is given literally and exists, the details should be those of that exact entry. A name holding a NUL should be refused.

Today GetFileDetails hands the path straight to FindFirstEx with kFileDetailsMask. Any '?' or '*' in the name is read as a pattern, so an existing file literally named "a?b" can be reported as "axb" or whichever match comes first. The path also goes to the system as a C string, so a NUL byte cuts it short and the details come back for the part before the NUL. I first check NameHasNul, the shared helper from the files header, and fail at once on a match. Next I try platform::StatEntry on the literal path. If that entry exists, it is the only correct answer. I still apply the attribute mask, returning false when nothing matches, and fill the record with FillRec.

Only when the literal stat fails do I fall back to FindFirstEx. That keeps real patterns working, and the rest of the routine, which builds the name from FolderPart and rec.Name, stays as it is. I keep the fallback because dropping the search entirely would break callers who pass patterns. Tests should cover four cases. A file literally named with '?' must beat a sibling that would match the pattern. A pattern with no literal match must still resolve. A NUL-bearing name must return false. A literal entry whose attributes fall outside the mask must return false, not a pattern match.